When a wing is given by sections (a table, a root spring, or both), the JSON report still has to describe the table's own wing. Its sensitivities are scale factors on each column and on the spring, and no single G, k or t can make up the margin. Today the JSON only writes the form's two-term and converged sensitivities. It also prints non-finite required t, k and G values. It should report what actually applies to this wing.

Right now `report_extras_json` writes "sensitivities" only when both `two_term_sensitivities` and `converged_sensitivities` are set, and otherwise it writes null. For the margin it always emits "required" with t, k and G taken from the margin, with G divided by 1e9. For a wing by sections, `adopt_sections` now clears the two form sensitivity sets and fills `scale_sensitivities` instead: one entry per column, plus the root spring when it is finite. Each entry has a key, dVD_dp and elasticity. Its margin carries NaN for `t_required`, because V_D² is no longer proportional to G·k·t. Under the current code the scale sensitivities would never reach the JSON, and the required values would be non-finite numbers, which JSON cannot represent cleanly.

I'll check `scale_sensitivities` first. When it is present, I write its entries under "converged", keyed by entry key, each with dVD_dp and elasticity. I set "two_term" to null, which keeps the same two keys consumers already read. I don't try to force these entries through `sensitivities_json`, because that probably assumes the form's fixed set of keys. For the margin, I test `std::isfinite(t_required)` and emit t, k and G as nulls when it fails. A test should pin down a table wing, a spring wing, or both: null two_term, the column keys under converged, and null required fields. It should also confirm that the form wing's output is unchanged.